The plug-in writes its log lines as scattered string literals: "Hook failed: …", "Config file not found", "Wrong version" and others. File paths are also hard-coded here and there. A companion tool needs to quote exactly what the plug-in logs, so these lines should be defined once and shared. Today the two can drift apart.

In the hook installer, refused() logs "Hook failed: " followed by the step and MH_StatusToString(status). installHooks() logs "Hook failed: ScanTriggerDetour got no memory for its code" when scanStub is null. Start-up builds its config, language, version and start-up-failure lines the same way, inline. A checker tool that wants to quote the plug-in's log has only two choices: copy those literals or guess. I'm gathering the log texts, file names and phrases into a single contract header under names_and_phrases, with a log_lines namespace that both the plug-in and the tool include. I prefer that to keeping private literals in each caller, because a shared source is the only thing that keeps them in step.

In this file, both call sites become log_lines::hookFailed(detail). The detail keeps the "step status" form and the no-memory wording. Its callers also switch from kConfigPath and kLanguagePath to building the path from the file name, and from including language_phrases.h to the contract header. The tool's kPluginDllName becomes an alias of the shared file name. A test should pin down that hookFailed produces the same text as the old literal, and that the tool's quoted line matches what the plug-in emits.